The pixel grid reports mouse presses, drags, releases and context-menu requests to the window, but says nothing when a pixel button gains keyboard focus. The window cannot react to which pixel is focused, for example by Tab or a click. It should be told.

Right now the grid's event filter ignores which object it is watching. It turns left presses and double clicks, moves with the button held, releases and context menus into the `press`, `over`, `release` and `menu` handlers. Everything else, focus included, falls to the default and returns false. Every pixel already has this filter installed through `watch`. So the simplest fix is to add a `focus` handler to the same struct and report `FocusIn` with the watched widget. A second filter in the window would only duplicate that. I update the header comment to match.

The filter must return false on focus. The button still has to take the focus and draw its focus frame; we only observe. The handlers are plain `std::function` values, and calling an empty one throws. So every place that builds the struct, probably the window's setup, needs a focus callback. A test should check two things. Giving a pixel focus by Tab or by `setFocus` should call the handler once with that pixel. The pixel should still hold focus afterwards.